The "add code" dialog, including the "edit a base row" variant, always shows its text in Russian, whatever language the rest of the program is meant to use. This covers the window titles, field labels, placeholder hints, the base tooltip and the OK/Cancel captions. Other windows (import, matches, photo) are being made translatable at the same time. This dialog should follow them, so that a user who runs the program in another language sees it in that language. With no translation loaded, every text should stay exactly as it reads now.

Today `CodeForm` builds every visible string with `QStringLiteral`. That covers the "Добавить код" title, the tooltip on `BaseBox`, the placeholders for the code, type and source fields, the eight row labels in the `QFormLayout`, and the "Записать"/"Отмена" button captions. `SetEditing` also replaces the title with "Изменить строку базы «%1»", filled with the base name. A literal never passes through Qt's translation lookup, so no translator loaded at startup can reach any of these. This dialog would stay Russian even after its neighbours switch language.

The fix is to route each user-facing string through `tr()`, the same way the import dialog and the photo window are being converted. Inside a member of a `QDialog` subclass, `tr()` is the natural choice. It gives the strings a context tied to the class, so `lupdate` can collect them next to the class's other messages. The matches window needs `QT_TRANSLATE_NOOP` and the photo window's file needs `QCoreApplication::translate` because their strings live in static tables or free functions. Everything here sits directly in the constructor and in `SetEditing`, so a plain `tr()` at each call site is enough.

I need to check that `CodeForm` is declared with `Q_OBJECT`. Without it, `tr()` probably resolves to the inherited `QDialog::tr`. The strings would then be filed under the base class's context and would not match translations written for `kx::CodeForm`. The `.ts`/`.qm` files also need entries for the new messages before anything actually changes on screen. That part is outside this source file.

Several things must stay literal. The object names (`CodeForm`, `FormBase`, `FormCode` and the rest of the table) are identifiers that tests and probably saved settings rely on, so they must not be translated. `MakerBox` and `ParametersBox` keep empty placeholders. The names in the base list come from the data, through `ToUnicode`, not from the UI, and they stay untouched.

The edit title has a `%1` placeholder. `tr(...).arg(...)` keeps the substitution working, and a translator can move `%1` or change the quote marks for another language. The source strings are non-ASCII Russian, so they rely on `tr()` reading its source text as UTF-8. The neighbouring files already make the same assumption. The datasheet placeholder contains an ellipsis and a long dash, and these are part of the message key, so the translation file must match them character for character. The tooltip text about creating a new base by typing a new name is behaviour the user needs to understand, so it is worth translating rather than leaving behind.

A test should pin down that, with no translator installed, the window title, the label texts read through the form layout, the placeholders and the button captions are exactly the current Russian strings. It should also check that `SetEditing` still produces the title with the base name in «». The object names should still be found by `findChild`. If the project's test setup can install a translator, one extra check is worthwhile. With an English catalogue loaded, the dialog title and the OK caption should change. That proves the context lookup works, which also catches a missing `Q_OBJECT`.